In the settings dialog the sheet's paper spacing can only be stepped, so getting from "用紙に合わせる" to a value like 11.5 mm takes dozens of clicks. The paper size the sheet goes on cannot be picked at all without a printer. Players want to type the spacing directly, within the same bounds, and to choose the paper there. That choice should stay with the sheet settings.

Right now the spacing spin box has its line edit set read-only, so the value can only be stepped. It runs from the fit-to-paper value up to the maximum in SheetRange, is written at once on valueChanged, and has keyboard tracking off. Letting it be typed just means dropping the read-only call. Keyboard tracking is already off, so a value is not committed while it is still being typed. The existing range still rejects what is typed beyond it, so 25 must leave the spacing as it was. Nothing in the dialog sets the paper size, and the sheet settings carry a paper choice that nobody can edit here.

I'll put a combo for the paper in the free space on the spacing row, with a new control id, kPaper. It is filled from kPaperNames with the PaperChoice stored as item data. I'll show it from ShowPaperSpacing, because the paper goes with the spacing. While filling it I block its signals, disable it when there is no sheet, and fall back to A3. OnPaperChanged writes the choice at once, as the other sheet settings do, and is guarded by initialised and sheet. The existing test now has to expect an editable field. A new test types 11.5, then 25 (which is refused), then 7. It checks A3 as the default and four entries, picks Letter, and confirms Letter is shown when the dialog is reopened.